Long status messages, usually ones ending in a file path such as "Saved KNWA.A into …" or "Wrote 24 images to …", are too long for the status panel and get cut off. The panel should keep both ends of the message readable and make the full text available on hover. The tests that check these messages must keep checking the full text.

Today StatusText puts the whole message into pStatus and clears its tooltip, so a long path simply overflows the label. I plan to elide the text in the middle with fontMetrics().elidedText at the label's width minus a small margin, and to put the full message in the tooltip only when the shown text differs. Short messages keep an empty tip. Middle elision suits paths because it keeps the verb at the start and the file name at the end.

That breaks the tests here that compare pStatus->text() with "Wrote 24 images to " + out + "/" and "Saved KNWA.A into " + the char.lgp path. Temporary directories can be long, so these messages may now be elided. Instead of the label text they should compare the full message through a shared StatusOf helper, which probably returns the tooltip when one is set and the text otherwise. I still need to check where that helper lives. A separate test should cover the elision itself: the tooltip equals the whole message, the text starts with "Saved", ends with "char.lgp", contains an ellipsis, and fits the label's width.